The unsynced atomic write is used for many small cached files, and every call goes through a temporary name beside the target. That costs two changes to the folder per file, one to create the name and one to rename it, and a crash in between leaves stray temporary files that nothing cleans up. Where the file system allows it, a new file should appear under its name complete, with no temporary name. Existing files must still be replaced whole. A folder in the way or a missing folder must still fail without leaving anything behind. Other file systems must keep working as today.

Today `writeAtomicallyWithoutSync` simply calls `writeThroughTemporary(path, data, false)`. That opens the target's name plus ".tmp-" and a unique suffix with O_CREAT|O_EXCL, writes the data in an EINTR-retrying loop, closes the file, and then moves it onto the target. Each file therefore creates a directory entry and then renames it. If the process dies after the open, the temporary name stays in the folder. For a cache of many small files, that is both wasted folder work and litter.

Linux can open an unnamed file in a folder with O_TMPFILE. I plan to write into it and then give it the target's name with linkat through "/proc/self/fd/N" and AT_SYMLINK_FOLLOW. The name then appears once, already holding all of its content, and a crash before the link leaves nothing behind. linkat refuses to overwrite, so when it fails with EEXIST I link the unnamed file to a temporary name and rename that over the target. That still beats the old path, because the data is already written. I keep this to the unsynced variant. The synced `writeAtomically` probably still goes through `writeThroughTemporary` with sync set, and I am leaving it as it is.

The fallbacks need care. If the open fails with EOPNOTSUPP, EISDIR (older kernels report that for O_TMPFILE) or EINVAL, the file system cannot do this, so I return "not handled" and let the caller write through a temporary name. If linkat fails for any reason other than EEXIST, such as no /proc, I likewise return not handled after closing the descriptor, and nothing has been changed on disk. Any other open error, for example ENOENT for a missing folder, is a real failure and becomes the status. When the target is a folder, linkat reports EEXIST, the rename onto the folder then fails, and I unlink the temporary name so nothing is left. The folder used is the parent path, or "." when there is none. To share the write loop, I pull it out into a small `writeAll` that returns 0 or the errno, and `writeThroughTemporary` uses it too, so its cleanup on failure stays the same.

The header comment for `writeAtomicallyWithoutSync` should say that, where the file system allows, the content is written as an unnamed file and linked in, so a file that did not exist never gets a temporary name.

The test should run both writers through the same checks inside a subfolder, so the entry count means only what the writes leave behind. It should write "first", replace it with "second", then with an empty string, read back each one, and expect exactly one entry. Writing onto a folder that holds a file must fail and keep that file's content. Writing into a missing folder must fail. Afterwards the subfolder should hold only the data file and the blocking folder, so no temporary file is left behind on either path.